When the user presses, releases or moves the mouse over a data grid, MouseDown, MouseUp and MouseMove report X and Y measured from the top-left of the grid's scrolling area, not from the grid itself. The column headings and frame are left out, so a click just below the headings reports a Y near zero. Form code that uses these coordinates to work out where on the grid the user clicked gets the wrong place. X and Y for a grid should be in twips from the grid control's own corner, as they are for every other control.

In eventFilter, the code finds which Control owns the watched object by walking all of widgets_. For each entry it checks whether the value is the widget itself, or whether it is a QAbstractScrollArea whose viewport() is the widget. In the second case it sets viewport to true. Mouse events on a grid arrive on its viewport, and the MouseDown/MouseUp/MouseMove case converts me->position() straight to twips. That position is relative to the viewport, which sits below the header and inside the frame, so the reported Y, and probably X, are short by that offset.

My fix is to map the position into the control's widget before scaling whenever the event came from a viewport, using w->mapTo(widgets_.value(c), at). I am also replacing the linear scan, which runs on every filtered event, with a controlOf_ hash filled in build(). It maps each created widget to its control and also maps a grid's viewport to the grid. Then eventFilter looks up `watched` directly, and viewport becomes true when the control's main widget is not w. I register viewports only for ControlKind::DataGrid. The old scan matched the viewport of any scroll area, so I still need to check that no other scroll-area control, such as a list or a multi-line text box, gets filtered events on its viewport and depends on that match. The PictureBox branch stays as it is, because that widget sends its own coordinates.

There is a small cleanup while I am here. The menu action lambda in addMenuItem captures `this` only to discard it with `(void)this`, so I am dropping both.

A test should right-click at a fixed point inside the grid's viewport, for example (30, 20). It should check that MouseDown fires once with the right button, and that X and Y equal the point mapped from the viewport to the QTableView, multiplied by the twips-per-pixel factor. It should also check that the mapped Y is larger than the viewport Y, which shows the header offset is now included. The existing test for the form's own MouseMove in twips should still pass unchanged.